Two test files each carry their own identical copy of the helper that counts the entries of a /proc folder, such as a process's descriptors or threads. Duplicated helpers drift apart over time. Tests should share one definition, so a fix or change to the counting reaches every test that uses it.

Right now this test file and at least one other define the same file-local `EntriesOf(folder)`. It opens the folder with `opendir`, returns -1 if that fails, counts every `readdir` entry whose name does not start with '.', closes the folder and returns the count. The copies are byte-for-byte the same, so keeping both only invites divergence. There are probably more tests that count descriptors or threads and will want it too.

I'll move the function into a shared test header, `proc_entries.h`, under the `testdrv` namespace that `Guarded` already uses. Each file then includes the header and adds `using testdrv::EntriesOf;`. That way existing call sites, such as whatever `SocketsOfThisProcess` and the thread checks do, keep compiling without edits. The header needs its own `<dirent.h>` and `<string>` includes, and the function must be `inline` since it lives in a header. Its behaviour must not change: the -1 result on failure and the skipping of dot entries stay as they are. Any test that already passes is enough to confirm the move. I should still check whether the `<dirent.h>` includes left in these files are still needed.